Each emulated file operation turns host errno values into VB runtime errors and Win32 error codes on its own. Files and profiles can therefore report different errors for the same failure. The Files interface also exposes host paths, which lets callers bypass the Windows path model. I want one consistent error mapping and an interface that stays purely Windows-side.

Today EmulatedFiles keeps private constants such as kErrorPathNotFound and kErrorAccessDenied. Each method picks its own errno mapping. createFolder sends EEXIST to "already exists", ENOENT or ENOTDIR to "path not found", and everything else to access denied. createFolderTree checks only EACCES. The profile code has a separate writeError table that also covers ENOSPC and ENAMETOOLONG, so the two drift apart. I'll move the mapping into a shared host_errors header keyed by errno and by the kind of host call (Open, Create). EmulatedFiles then gets one private failFor that feeds both vbErrorOf and win32ErrorOf into the existing fail. Checks that don't come from errno, like "source is not a file", keep calling fail with the named win32 constants.

I'm also dropping hostPath and windowsPath from Files and from EmulatedFiles. The test TempMachine used hostPath to create parent directories. It can call createFolderTree on the Windows parent instead. It will also build its platform through makePlatform and no longer construct EmulatedPlatform directly. Other callers of those two methods probably exist and still need a look. Tests should pin createFolder and createFolderTree on an existing path, a missing parent and a permission-denied parent. They should check that VB numbers and last-error values match the profile writer's results for the same errno.